The logger's file-saving test writes into a temp directory named only from the gtest random seed. Other test programs and repeated runs can end up in the same directory, and if an assertion fails the directory is left behind. I want this test to use the same unique, self-cleaning scratch directory that the other test programs use.

Today SaveToFileWritesCrLfLines builds its directory under std::filesystem::temp_directory_path() as "oxlog-" plus the random seed, creates it, and calls fs::remove_all at the end of the test body. Any other run that gets the same seed lands in the same directory. The cleanup also sits after the EXPECT, so a fatal failure or an exception skips it. Other test files now alias the shared ScratchDir instead of carrying their own temp-dir class. The shared ScratchDir in the test support header makes its name with mkdtemp and removes the directory when it goes out of scope, so I'll use it here instead of patching the seed-based naming again.

ScratchDir's Path() ends with "/", and operator/ just appends, so dir / "dblog.txt" yields the full path directly. Creation can fail, and Valid() is false then, so I ASSERT_TRUE(dir.Valid()) before writing rather than write to a bogus path. The <filesystem> include becomes unused and goes. What the test checks stays the same: the saved file holds each line followed by "\r\n", and SaveToFile("") does nothing and raises no error.